The merge data source's query can be read but not set. An address book therefore gets no query, and its merge ignores the captured filter and order that a file's merge follows. A query that filters or sorts by a field the source lacks is applied silently and should not be. It should stop the merge with a message that names the field. Setting the query should be possible through the data source.

Today MailMergeDataSource exposes only QueryString(), which returns doc.merge.sql. Records() applies that query with ApplyQuery and ignores whatever it returns. RunMerge refuses to make a document only when first > last. The label code attaches a book through UseAddressBook, but there is no way to pass it the captured query. I'll add SetQueryString on the data source. It checks that a document is open and a source is attached, then calls a detail-level SetMergeQuery. For an Access database the query may name another table, so SetMergeQuery re-reads the table through ReadMergeSource before it stores the query. The header says a query naming no table in the form the source takes is refused with kErrDataSource before anything changes.

Records gets an optional out-parameter for the unknown field that ApplyQuery reports. RunMerge shows a Word message naming that field and returns nullptr. I'll factor the message box into ShowWordMessage, shared with the existing empty-records case. The own text-file merge should report an unknown field the same way, through resource strings 1653 and 1654. Tests should check that an unknown-field query yields no document and a message containing the field name, that a book's merge follows the query it is given, and that setting a query with no source attached is refused.